The paddling end-to-end tests have grown long and repetitive. The turning test and the water test each start their own sessions from the centred canoe and watch screenshots in almost the same loop. The canoe's extent and water line are found in several places, sometimes more than once per screenshot. The file keeps its own quit routine and prints the foam figures with printf instead of putting them in the failure messages. I want the file shorter and easier to read, with the same checks: turning each way, the stirred water and the wake, and what is kept for a person to look at.

Right now `TurningKeysSwingTheBowEachTheirWay` loops over two cases, "d" and "Left". For each it starts a centred session, presses the key, and polls `canoeExtent` for up to 12 s until the width drops below 0.9 or rises above 1.1 of its starting value. Separately, `StrokesStirTheWaterBesideTheSternAndLeaveAWake` calls `watchTheWater` twice, once at rest and once after "Up", for 9 s each. That helper goes through `foamBesideStern` and `foamBehind`. Each of those recomputes `canoeExtent` and then `waterline`, which rescans every column between the ends for the lowest bark pixel. So each screenshot gets four extra full scans. The results then go out through printf.

The duplication comes from the lowest hull row being computed apart from the extent, even though `canoeExtent` already walks the same 400–640 band column by column. I'll make it record `bottom`, the lowest bark row among the columns it counts. Then one call per screenshot gives the ends and the water line. This is close to `waterline` but not identical: columns with fewer than three bark pixels no longer count toward the lowest row. I think that's fine, because those columns are noise and are already ignored for the ends.

The code suggests two ways to go. I could keep two tests and share a helper, or fold everything into one loop over four runs. I'll do the second: an array of keys, null for rest, then "Up", "d" and "Left", with per-run `beside`, `behind` and `change`. Every run starts the same way and looks at the same screenshots, so one body can measure foam and width together. The water runs (k < 2) run the full 9 s. The turn runs stop at the first clear change or at 12 s, as before. Each run is checked for its expected `change`: 1 for "d", −1 for "Left", and 0 for the two water runs, where no turn is expected. The foam comparisons, stroking beside above rest by 0.01 and the wake likewise, stay after the loop. The measured values go into the assertion messages instead of printf, so `<cstdio>` goes.

The same tidy-up covers the rest of the file. The elapsed-time lambda in the first test becomes a small `since(begin)` helper that both loops share. `warm` and `foam` become plain lambdas. The local `quit` goes, because the harness gains one with the same Escape, wait-for-exit and exit-status checks; the harness probably needs gtest included for that, and I'll confirm it. The `<string>` and `<vector>` includes go too. `std::string` is still used to name the turn screenshots, so I need to check that the harness header brings it in.

A few edge cases. A screenshot with no canoe found (`left < 0`) is skipped, and the loop is still bounded by time, so it can't spin forever. The foam window behind the stern is clamped to the screen width as before. Pictures are kept only for the water runs, whenever beside-stern foam reaches a new high, under "water-at-rest" and "water-stirred". The turn runs keep their "paddling-turn-" pictures at the end.

The test should pin down two things. "d" shortens the canoe and "Left" lengthens it. Paddling raises more foam than rest both beside the stern and behind it. The failure text should name the key, or "rest", and the starting width.